The interpreter assumes only two encodings: a UTF-8 command line and a CP866 console. A quest name typed in another locale charset is mishandled, and media files named in that charset are not found. The interpreter should follow the user's actual locale charset for both.

Right now InterpreterState holds a flag, utf8_command_line, which says whether the quest name was typed in UTF-8 while the console shows CP866. That is a binary choice. Any other locale charset cannot be expressed. Media file names also need the same encoding knowledge, and a flag named after the command line does not describe that job.

I replace the bool with a Charset value from the locale charset header, defaulting to CharsetKind::kCp866. That default probably matches the old false case. A charset value can name more encodings than a bool, and it can serve both the quest-name conversion and the media-file lookup. Every reader and writer of utf8_command_line still needs a look: where the state is filled from the locale, where the quest name is converted, and where media paths are built. A test should check that a UTF-8 locale behaves as the old true case did, that the default stays CP866, and that a media file named in the locale charset resolves.